Setting a control's value from code fires user events even when it shouldn't. Edits, check boxes and radio buttons suppress OnChange and Click only while loading. Programmatic updates, such as data-aware refreshes, still trigger handlers and cause spurious reactions. Those events should stay silent whenever the component is meant to be quiet.

Right now TCustomEdit::ShowText fires OnChange unless Loading() is true. TRadioButton::SetChecked and TCheckBox::SetChecked call TControl::Click under the same condition. Loading is too narrow. Any other time the value is pushed in by code rather than by the user, for example a data link refreshing the display, the handlers still run as if the user had acted. In ShowText and TCheckBox::SetChecked, Changed(...) is still called before the event check, so change notification goes out regardless of the guard. I'm switching the guard to Quiet(), a broader condition that probably covers loading plus other suppressed states. That beats piling extra flags onto each call site.

The same guard belongs in the other event sources too. TDBRichEdit::Show fires OnChange unconditionally today, and TDataSource fires OnStateChange and dispatches its data events unconditionally. Those need the same check, while NotifyLinks still runs so linked controls stay in sync. Tests should pin two things. In a quiet state, setting text or checked state updates the value and calls Changed but does not raise OnChange or Click. Outside that state, the events still fire as before.